Loading a huge file into the page editor, for example a 300 MB file on a single line, is not handled well today. The whole file is read into memory and handed to the text box, which can freeze the program or run it out of memory. Instead, such a load should be refused with "Text exceeds memo capacity." and the file should not be read to its end. The current page and status bar text should stay untouched.

Right now loadBytes calls file.readAll(), cuts the bytes at the first zero byte, normalises the line breaks and returns the result. Nothing limits the total size or the length of a line, so a 300 MB one-line file goes all the way into the memo. I'll give loadBytes a TextLimits argument with a text size and a line length. It reads only limits.text + 1 bytes, which is enough to tell that the text is too large without reading the rest. After the zero-byte cut, it throws textExceedsCapacity if the text is too large or if longestLine is over limits.line. It checks the size once more after normalisation, because normalising can make the text longer. longestLine has to treat both CR and LF as line breaks. To keep it fast on big inputs, it only looks for CRs inside stretches between LFs that are longer than the longest line found so far.

The other callers have to change too. The benchmark probably needs to pass TMemo::TextCapacity and TMemo::LineCapacity. TMemo should refuse oversized setText, paste and typing in the same way. For the main window, my test writes 300 chunks of 1 MiB onto one line and sets the status bar to "kept". It then clicks BitBtn5 and expects exactly one "Text exceeds memo capacity." error, the default page still in place, and the status still "kept". The existing load-failure test already has the same status check.